Setting up a data set's detectors copies every gathered series' values out of the events into its own float array. Copies of a series duplicate those values again. On large files this uses a lot of memory, and a repeated set-up spends its time faulting in fresh pages. We work around this by keeping spare arrays for reuse. Detectors should be able to hold set-up series without a private copy of each, with the values read from the events only when they are first asked for. Copied series should share their values. Statistics and bin counts must stay bit-identical to today's.

Today a TDetector keeps its series' values in SeriesValues, a T2SglArray with one full TSglArray per series. AddSeries calls Summarise on that array and hands the values to AddSummarisedSeries, which pushes the name, colour, statistics, chi entries, bin counts and values together. AddSeriesCopy copies a series' values into a buffer, optionally a spare passed in from the setup code, and AddCopiedSeries then adds the copy. In the set-up, SeriesBuffer keeps a vector of spare arrays and advises fresh ones for huge pages, so repeated set-ups reuse memory. That all exists only because every series must own a materialised array. The memory cost grows with events times series.

I want to replace the array of arrays with a TSeriesValueList. An entry there can be an owned array, for the plain AddSeries path, or a reference to a column of a shared TEventSeriesSource over a selection, read lazily. AddSourceSeries registers such an entry. AddSeriesCopy then only shares the existing entry, so the Buffer parameter and AddCopiedSeries go away. The common bookkeeping moves into PushSeries, which pushes everything except the values. Each add path pushes its own value entry first and then calls PushSeries. A spare pool could be kept in place of this, but that still holds full copies. Sharing removes the copies altogether.

The hard part is the summary. Summarise relies on DescriptiveStatistics over a whole array, and now the values arrive in pieces from a walk over events. TMomentBuilder in Statistics.h reproduces DescriptiveStatistics bit for bit from walks that each run from the last value to the first. The first walk is Add then EndAdd. A second walk, AddToSum, happens only when NeedsSum, and a third, AddDeviations, only when NeedsDeviations. I'll wrap it in a nested TSummaryBuilder that also counts bins during Add. CountBins therefore has to take a pointer and a count instead of a TSglArray. The builder must filter non-finite values before each moment call, just as Summarise does. When a piece is all finite, the filter should pass the pointer through to avoid a copy. Result copies bin 1 into bin 0 when there is more than one bin, matching Summarise.

Edge cases need care. NaNs are skipped in binning but must not reach the moments. Infinities are binned but also filtered out of the moments. With fewer than two finite values the result must be zeros, like an untouched TMoment. BinWidth of zero means no binning. Pieces can have any length, including zero. The walk order must stay last to first, or the rounding changes. The setup code needs new run sizes and a gauge that spans several walks, and the spare plumbing and the LargeArray include come out. Other users of SeriesValues that expect a TSglArray per series probably need a look.

Tests should check that AddSourceSeries gives statistics and bins identical to AddSeries on the same values. That must hold across piece splits, with NaNs and infinities mixed in, and for series of zero, one and two values. They should also show that AddSeriesCopy reproduces values and summary and that an out-of-range source series still raises the range error.